The plume concentration sometimes depends on how the build was optimised. In a Debug build the squares in the Gaussian formula can come out one unit in the last place away from the exact product, and for some inputs that is enough to change the written, reported value by one. Optimised builds give the correct figure, so the fault only shows in Debug. Every square in the formula should be the correctly rounded product of the number with itself, whatever the build, and the tests should catch any square that is not.

The concentration tests today check GroundConcentration against golden kg/m3 values to the last bit, and the same table also carries a reported micrograms-per-cubic-metre float that each case checks through ReportConcentration. That table exercises realistic sources: urban and rural, several stability classes, grid distances, a doubled emission. None of those points happens to fall where a one-ulp error in a square would flip anything, which is probably why a square taken with pow(x, 2) can pass here even though the C library's pow is one unit in the last place off for values such as 188.84, 141.73 and 400 / 39.25. Compilers replace pow(x, 2) with x * x only when optimising, so the wrong result appears in the Debug build alone.

The cause I am guarding against is a square written with pow rather than as a product. The fix in the formula itself is to write every square as x * x. The stack height term (Z - H) and (Z + H), sigmaZ squared twice, and (Y / sigmaY) squared are the ones to check. That part lives in the concentration code, which I still need to read and bring in line. The test is what pins it.

The golden-value test is the wrong place for this, so I am splitting responsibilities. GoldenValues keeps only the kg/m3 value, because reporting is already covered separately by ConcentrationReport.RoundingAndRange. The reported column duplicates that coverage. It also invites confusion between float rounding and formula errors. I drop it and pack the table more tightly.

The new test has to magnify a one-ulp square error into something visible. Comparing C bit for bit against a pow-free value would work only if exp agreed to the last bit across maths libraries, which it does not. So instead I choose points that sit 8 to 12 ulps below a rounding boundary of the written value. Those are out of reach of exp's last-bit differences. One square's pow error, magnified by the exponential, moves the result 19 ulps or more and crosses the boundary. The absurd emission rates, around 1e21 to 1e25, scale each point so that the written string lands on "9100000". Those constants were computed independently in double precision with squares as products. I build PlumeInputs with only wind speed, stack height and emission rate, and pass SpreadParameters directly, so stability class and area don't enter.

For the edge cases, each point isolates one square: the stack height case uses offset 0, the sigmaZ case uses a large stack height, and the lateral case uses offset 400 with sigmaY 39.25. A SCOPED_TRACE names which square failed. I compare the written string through FormatValue rather than the float, because the string is what users see and the rounding boundary is defined in it. That means including the results-format header. ArithmeticFault::None is asserted for both the concentration and the report so that a fault can't masquerade as a formatting mismatch.

What the test pins down is that the Debug and Release builds write the same figure for these three boundary points. If any square reverts to pow, the Debug build writes one more or one less than "9100000" and the test fails.